Closing the program can crash it. The keeper is owned by the main window, and that window may be deleted by the event loop after the context it refers to is already destroyed. Shutdown should end cleanly without touching freed memory, whatever order the two are torn down in.

Today the Keeper constructor stores a reference to Context in ctx_ and installs a sheetListener lambda on it. The destructor unconditionally sets ctx_.sheetListener to nullptr. Keeper is parented to Form1 through QObject. When the main window is deleted later by the event loop, for example through deleteLater, the Context may already be gone. That clearing step then writes through a dangling reference. The rest of the destructor stops recoveryTimer_, calls finishRecoveryWrite and clears the recovery state. Whether any of that touches ctx_ still needs a look.

I want Keeper to be able to tell whether the context is still alive. Context gets a private shared_ptr that exists only as a liveness token, plus a lifetime() accessor that returns a weak_ptr to it. Keeper takes that weak_ptr at construction and clears the listener only if it has not expired. Forcing a strict destruction order would be brittle with deferred deletion, and a weak token is cheap and needs no change to ownership. The accessor keeps the token type opaque, so callers can only watch it. A test should destroy the Context first and then delete the window without crashing. It should also check that the normal order still clears sheetListener.